When art is read, the width is always the one in the file's SAUCE record or the format's default. A user who passes `--columns` cannot override it for plain text, ANSI, BIN, TundraDraw or PCBoard files, so wrapping at another width is impossible. The user's width should win for those formats, including ANSI files whose record gives a width. XBin and ArtWorx fix their own width and keep it. The record's hints and the record itself must stay exactly as read without the option.

As I understand it, the art reader takes its line width from the SAUCE record when one carries a width, and otherwise from the format's default. There is probably no way for a caller to supply a width, so `--columns` has nothing to pass through for art files. What I want is an optional width on `ReadArt`. When it is given, it replaces the record's width and the default, but only in formats that do not fix their own width. XBin keeps its header width and ArtWorx keeps 80.

I override only the width and leave hint handling alone. The flags, letter spacing, aspect ratio and font from the record still come through unchanged. `Sauce` is still handed back whenever the file has one. I considered rewriting the parsed record's width field instead, but that would change what callers see in `Sauce` and blur what the file says with what the user asked for. Passing the width to the interpreter directly keeps the two apart.

The test needs to cover each format, read once without the option and once with width 3. The width should be 3 for plain text, an ANSI file whose record says 132, and an ANSI record of a type that carries no width (file type 3 with 640 in the field). It should also be 3 for BIN, TundraDraw and PCBoard, while raw XBin stays at 2 and ArtWorx at 80. In every case the hints and the presence of `Sauce` must match the plain read. One concrete wrap, "ABCDE" at 3 giving "ABC" and "DE", shows the text really flows at the new width. The CLI and the PNG writer then probably need to pass the option through.